Writing the CDT export at the end of a run is slow, because the writer formats every sample value of every gene as exact text, and it does all of that after the analysis finishes. Most of that text depends only on the centred rows, so it could be prepared earlier, while the clusters are still being found. The CDT file must come out byte for byte the same as it does today.

Right now WriteCdt calls AppendRow for each clustered gene and then for each unclustered table gene. AppendRow writes the labels and then formats each value through AppendExactNumber after Aligned applies the sign. All of that formatting happens serially inside the writer. I want the record to optionally point at cells made ahead of time: one text buffer plus end offsets, one entry per table gene in order, holding the unnegated row. To make that work I split AppendRow into labels and cells. The writer then uses a prepared slice only when three things hold: the sign is positive, the cells are present, and the gene index is below ends.size(). Otherwise it formats the cells itself.

Clustered genes have to find their cells through tableRows. Without tableRows there is no table index, so those genes are always formatted in the writer. Negated rows can never reuse the slices. Cells that cover only the first genes must still work. The test should check three things: a negative zero comes out as "0" and a NaN as an empty cell; a partial ends vector falls back to the writer's own formatting; and the bytes match the plain path exactly. The callers also need updating to produce the cells and pass them down through Conclude and PresentResults.